The LTC decoder trusts the file's sample rate and the production frame rate when it calibrates. With a nonsensical pair, such as a rate near 2^31 at 1 fps, or a production rate of 0, 0.5, a negative value or NaN, it can divide by zero or try to read gigabytes of samples. The decoder should instead refuse to calibrate: report no samples per bit and no channel, leave the input's LTC channel and status unset, and stay within a modest memory budget.

Calibration probably works out how many samples to inspect from the input's sample rate divided by the production fps from ProductionParameters, and then reads that many samples to count bit lengths. Nothing checks either value first. A zero fps divides by zero. NaN or a negative fps turns into an undefined or negative count when it becomes an integer. A rate of 0x7FFFFFFF at 1 fps asks for an enormous buffer. I am less sure why 0.5 fps has to be refused, but it is the same kind of request for an outsized window. I'd guess the guard needs a finite fps of at least 1 and a sample budget capped well below the rate extremes. I still need to confirm this against the calibration code.

I could clamp bad values to some default fps, but that would make the decoder report a calibration drawn from numbers nobody supplied. I want calibration to fail instead and leave the decoder as it is before calibrating. That means samplesPerBit() stays 0, channel() stays -1, the WaveInput's ltcChannel() stays -1, and ltcStatus(-1) returns -1. Callers already have to handle an uncalibrated decoder, so this adds no new state.

The test writes a mono 16-bit WAV holding a square wave that toggles every 20 samples. With sane rates, that signal calibrates to 40 frames a bit, so any calibration here would come from the bad parameters, not from the signal. The test sets the production fps and opens the file with openChecked. It builds the decoder inside staysWithin with a 64 MiB limit, so that a huge allocation fails the test and does not just run slowly. It then checks all four "uncalibrated" observations. The production fps is global state, so other tests that rely on a sane fps may need to reset it themselves.